Rows that name a matter can currently be saved after that matter is gone. Another station may delete a matter between the moment a form reads it and the moment the form saves. The save then writes an appointment, document, task, rate, receipt, receipt allocation or estimate that points at nothing, and no window can show it. Such a save should be refused with a NotFound status and the message "Matter N no longer exists: another station may have deleted it. Nothing was saved.", and nothing should be written. A JobCode of 0 still means "no matter". Rows an older program already left pointing at a vanished matter must stay editable as long as their matter number stays the same.

As far as I can tell, the typed insert and update calls on these tables only check a row's own rules and keys. The JobCode column is probably written as given. The matter delete rules in the relation layer refuse to delete a matter that still holds things, but nothing stops the opposite race. One station deletes an empty matter while another has a form open on it, and the second form then saves a row naming a JobCode that no longer exists. That row is orphaned: no matter window lists it, and money on a receipt would be kept for nobody.

The obvious fix the schema suggests is a real foreign key from each JobCode column to Matter. I don't want that. Existing files can already hold rows whose matter is gone, left by older programs, and a declared constraint would make those rows fail on any later write. It would also not allow 0 as "no matter" without extra work. Instead I want the write layer to check, inside the same transaction as the write, that the named matter exists. The check applies on insert, and on update only when the JobCode differs from what is stored. A row that keeps its old number passes even if that matter is gone, so legacy data keeps working. A row moved onto a vanished matter is refused.

Several edge cases need care. 0 must always pass. On a refused insert nothing may be written. On a refused update the row must stay on the matter it had before. The refusal has to carry Status::Code::NotFound and a fixed message naming the matter number, so that callers can recognise it and word their own prompts. The receipt form, for example, needs to turn it into a "Matter Not Found" prompt by short name and keep the form open with what was typed. I still need to check that its caller does that, and that the other forms which save these tables react sensibly and don't treat it as a generic failure.

The tables involved are Appointment (JOBCODE), Documents, Tasks, Rate, ReceiptAllocation, Receipt and Estimate (all JobCode). I need to look for other tables with a matter column that should join this list. I also need to confirm the check runs after any deferred priming, so a default JobCode of 0 is not looked up.

For the test I'll delete one matter and keep another. For each table I insert and then change a row with no matter and with the kept matter, and both must succeed. Inserting with the deleted number must be refused with that code and message and leave zero rows with that number. Inserting on the kept matter and then moving the row to the deleted one must be refused, and leave two rows on the kept matter and none on the deleted one. A generic lambda templated on the row type and its JobCode member keeps the cases compact. Two tables need special setup: ReceiptAllocation needs a distinct ReceiptCode per row, and Receipt needs a PaymentType.

For the legacy case I insert a task on the kept matter. Then I repoint it at the deleted matter by opening the file directly with sqlite3 and running a plain UPDATE, which bypasses the checks just as an older program would. Fetching that task and changing only its description must still succeed.